When the tool runs with --stats and --trace, it passes the drivers' trace lines on to the user's trace target itself, and it does this differently from the drivers. It opens the target once with fopen and writes to it with fwrite and fflush. A target that fails, such as /dev/full or a closed pipe, can go unreported or can behave unlike the plain --trace case. The user's trace should be opened and written as the drivers themselves do it: never blocking, never raising SIGPIPE, and with one warning per connection that names the driver's library. The result should be the same with or without --stats.

Today the TStatsRecorder constructor works out the wanted trace from userTrace or from the inherited variable. It then maps "-" to stderr, or fopens the path in append mode and owns the handle. ReadTrace writes every complete chunk of lines to that FILE* and flushes it. Nothing is checked after the write. A full disk or a reader that goes away is never reported, and a write to a pipe can block or raise SIGPIPE. The drivers handle their own trace another way: they open it at each Init and give a single warning per connection in their own name. The test now expects exactly the driver-prefixed "TRQ1318: RQ905_TRACE: stopa rámců vypnuta" message, so the --stats path has to produce that exact text too.

Rather than improve the fwrite path by hand, I'll reuse the drivers' own sink through drv::OpenTraceSink from TraceSink.h, so both paths share one code path for blocking, signals and warnings. The recorder keeps only the name (m_forwardName) at construction. A driver reopens its trace at each Init, so the recorder should do the same. In ReadTrace, a line that contains " Init " calls Forward(line) before the line itself is appended. That way the first line of a connection reaches the fresh sink. Forward parses the Init line with ParseTraceLine to learn the library name and falls back to "rq905" when the parse fails. The sink keeps that name by pointer, so I store it in m_forwardLibrary. I must reset the old sink before I overwrite the string it points into, and only then open the new one. The sink is held as a shared_ptr, which is probably the type OpenTraceSink returns. The destructor no longer closes anything.

Each line goes out with its newline, so I take a second view that includes the '\n'. The ReadTrace loop only covers the text up to the last newline, so every line in it ends with one. Observe still reads the trace at once whenever a forward name is set, even before any sink is open. That keeps the forwarding live. Lines that arrive before the first Init are dropped until a sink exists, which matches the driver behaving as though no trace were open yet. The listener still receives the whole chunk as before. The header needs <memory>, a forward declaration of drv::TraceSink, the new members, and an updated comment.

The test should run every trace case, including the new /dev/full case, both with and without --stats. Each run must exit with 0, write the expected registers, and print the prefixed warning exactly the listed number of times. The cases apply a config file so that the whole run goes through one connection.